The server-fault test for a run that the server drops mid-pack only covers one case: ending the user's attachments that have a writing transaction under way. While its packs run, the run also keeps an idle attachment to each database. If the server ends that idle attachment at the same moment, nothing tests whether the run still loses nothing, reports failure properly, and leaves the database as it was. The test should also cover the case where the server ends every attachment of the run at once, the idle one included.

Today `endAttachmentsOf` runs one EXECUTE BLOCK. It deletes from MON$ATTACHMENTS the rows for the given user that have a transaction with MON$READ_ONLY = 0, and returns whether ROW_COUNT was above zero. The single test waits until the run's output says "Начало установки Service Pack", then calls this repeatedly until something is ended. It then waits up to five minutes for the run and expects exit status 1, plus the checks after that. The comment on the helper already notes that the run keeps an idle attachment to each database, and that ending only that would pass unnoticed. That case is never exercised.

I want a second mode that ends every attachment of the user, not only the writing one. The trigger moment must stay the same. A read that fails counts as a value not there, so killing attachments while only reads are going on could pass unnoticed. The deletion should therefore happen only once some attachment of the user has a writing transaction. I'll put that as an IF EXISTS guard over a join of MON$ATTACHMENTS and MON$TRANSACTIONS. Inside the guard, the DELETE keeps the user filter and adds `:idleToo = 1 OR EXISTS (…writing…)`. Without the guard, the idle-too mode would fire on the first poll after the pack begins, before any write.

The count still has to come from ROW_COUNT of the deletion itself, not from a separate SELECT. A run's attachment may be gone between a count and the delete. So the block sets n = 0 up front, assigns ROW_COUNT inside the guarded branch, and always SUSPENDs so the query returns one row either way. The helper then returns an int instead of a bool, and the idle flag goes in as a second parameter, `std::int64_t{idleToo ? 1 : 0}`, bound to an INTEGER input.

The caller's loop changes from `!ended` to `ended == 0`. The assertion becomes at least 1 when only the writing attachment goes, and at least 2 when the idle one goes too. The second bound matters: if the idle mode ended only a single attachment, it would really be the writing-only case under another name. The exact count may vary with how many databases the run holds attachments to, so a lower bound fits better than equality.

For structure, I'll pull the test body into `serverLetsTheRunGo(password, idleToo)`. The TEST keeps the skip when ZURUZOD_TEST_SERVER is unset, the password assertion, and the `AccountLock`. It then loops over false and true with a SCOPED_TRACE naming the case, so a failure says which mode it came from. Holding the lock across both runs keeps other server tests out for the whole sequence. Each run builds its own TempDir and installation and drops its user at the end, so the second run starts clean. One thing to watch: ASSERT_* in a void helper only returns from the helper, so the loop carries on to the second mode after a failed first one. That is acceptable here. Since the helper now runs once for each pass, the user name it creates must be fresh each time, or at least dropped reliably before the second pass creates it again. That needs a look in the part of the body I'm moving unchanged.

The test should pin down three things. In both modes the run exits with status 1. The later checks on the database and output still hold, meaning nothing is lost. And in the idle mode at least two attachments were actually ended.